Unlocking the main window's input for a new entry is currently buried inside the return path from a calculation. Other places that need the construction, fluid, option and flow buttons and fields open again cannot reuse that step without also clearing results. It should be callable on its own.

Today commonReturnPath does several things in sequence. It clears tube rows or columns depending on the processing mode and blanks EDIT97 through EDIT127. It then enables BUTTON1–4, BUTTON10–14, EDIT1–8, EDIT10–27 and EDIT29–34 through enableRange, and finally enables BUTTON9. The enabling block is the part other callers want. It is the main window's ordinary input set, independent of any returned result. Copying those five enableRange calls elsewhere would let the ranges drift apart, so I'm moving them into a function of their own, declared in the header next to commonReturnPath. The function looks up the main screen itself from app, so it has no dependency on the caller's locals.

BUTTON9 stays enabled in commonReturnPath, not in the new function. It seems tied to returning from a calculation rather than to plain input, though I should confirm what it does before relying on that. The gaps EDIT9 and EDIT28 stay closed exactly as they are now.

A test should check that commonReturnPath still leaves the same controls enabled as before, BUTTON9 included. It should also check that calling the new function alone enables those ranges without touching BUTTON9 or clearing any fields.